Typing into the find bar lags on large documents when the search ignores case. Each key recounts and marks every match, and the case-insensitive search over the whole text is slow enough to be felt while typing. Case-insensitive search, the default in the find bar, should keep up with typing: each key should finish within about 10 ms on a large file. Any one-off preparation should happen when the find bar opens, not on a keystroke.

Today `matches` hands `m_text` to `TextSearch::findAll` with the caller's options, so a case-insensitive search has to deal with case over the whole document on every key. Each hit is then converted separately with `toViewPosition`. I want to fold the document's case once and cache it in `m_foldedText`, reset in `setDocumentText`. Each key can then run a plain case-sensitive search of the folded needle over that copy, still passing `wholeWord`. Folding must keep every position in place, so I fold one UTF-16 unit at a time. ASCII is lowered directly without a table lookup, other units use `QChar::toCaseFolded`, and surrogates are left alone. Characters outside the BMP therefore keep their case, and the needle, folded as a whole string, probably needs to agree with this per-unit folding. That is worth a test with mixed-case non-ASCII text. I also need to check whether any path other than `setDocumentText` changes `m_text`, because that path would also have to clear the cache.

Matches come out in order, so I can walk `m_lineStarts` alongside them and add the line index to each offset. I assume this is the same mapping `toViewPosition` gives; I should confirm that. To keep the first key from paying for the fold, `openFindBar` should prepare the search first. A benchmark should time that preparation and the slowest key of typing "must not", and check the key time against a 10 ms limit. Tests should pin down that case-insensitive matches and their positions are the same as before, including on lines after the first.